The picture progress reported during a run shows the pictures asked for so far as its total. That total keeps climbing as pages are read, so the progress bar is useless. The total should be the whole make's picture count from the start, so users see real progress.

Right now the PictureCountHandler gets "done" and "asked for so far". PictureWork is built from runs, m_pictureCount, the session and m_problems, so its only total is whatever makeRequested has submitted up to that moment. Copies are queued while pages are written, so the total grows alongside the done count and the ratio means little. To know the real total before starting, I want a dry run of makeRequested. I'll use a throwaway PageMaker on the same kiosk with setWriteOutput(false), a copy probe that only counts submits and claims to resample, a problem sink that drops everything, and our m_makeAllMode and m_pendingPagePath. The count goes to PictureWork as its starting total.

This reuses the existing dry-run path, so the count stays in step with what the real run asks for, which is better than a separate estimate. The extra read only happens when m_pictureCount is set. If pages change between the dry run and the real run, the total can still grow. The header comment has to say this. A test should check that the first reported total already equals the final count.